The editor view benchmark times opening, full redraws and a selection drag step on the drawing code alone, but nothing measures the editor window itself: showing it, laying out its controls, painting it once and closing it. A slow window open on a long recording would go unnoticed. The benchmark should add that figure for both the 1-minute and the 10-hour recordings, next to the existing ones. Also, the zoom-level-1 redraw figure should time a view that is actually full of data, not a half-empty one near the end of a short recording.

Today the benchmark builds an editor state through the operations layer, then times DrawView over a geometry for four things: the open path, a full redraw at the fitting zoom, a redraw at zoom level 1, and a three-column drag step. It runs under a QGuiApplication on the offscreen platform, because only painting into images is needed. The real window, TFormEdit, is never built, so the cost of showing it, with its controls laid out and the first view painted, is unmeasured. That is the thing a user actually waits for.

To measure it I need a real TFormEdit, which means widgets, so the application object has to become a QApplication. The window takes an EditorWindowContext made of editor state, capture state, record buffers, processing, colours, busy state, playback, a host and several paths. For the host I write a small quiet implementation: InputBox returns the default, FreeBytes reports unknown, the save, folder, settings, devices, help and about hooks do nothing, and Message calls Fail. Any message box during open is then an error in the benchmark rather than a hang or a silent slowdown. Playback is a NullPlayback.

The capture side needs a recording of the same number of blocks as the drawing measurements. I create a raw file in the scratch folder and truncate it to BlockOffset(blocks + 1), so it is sparse and costs nothing to make, set TotalBlocks, and hand the window the same peak tables used elsewhere. Opening therefore reads no samples; the figure is window setup, layout and one paint, which is what I want to isolate. If the file cannot be created or sized I fail with its name, and I remove it afterwards so repeated runs leave the folder clean. Each timed call shows the window, renders it into a 780×450 RGB32 image the same size as the resized form, and closes it; I take the median of 41 such calls, fewer than the 201 used for the redraws, since a whole window cycle is far heavier. Rendering into an image rather than waiting for an expose event keeps it deterministic on the offscreen platform.

The new figure goes into the Figures struct, is filled at the end of Measure after CloseEditor so the two editor sessions do not overlap, and is printed on its own row with the same 1-minute, 10-hour and ratio columns as the others. The header comment gains a fourth item describing it.

While here, the zoom-level-1 redraw has a flaw: it starts the view at blocks / 2. For the 1-minute recording at zoom 1, half the recording may be fewer blocks than the window has columns, so the timed view is partly empty and the ratio to the 10-hour figure is flattered. I start at the smaller of blocks / 2 and blocks minus the column count (zero if the recording is shorter than the view), still alternating by one block so each call is a real redraw.

A check of this work is running it on both recordings: the window row must print without Fail firing, which also confirms the window opens without prompting the host, and the zoom-1 redraw for the short recording should now cover full columns.